The PIN login page asks the server for the user list from a repeating timer, but nothing checks when those requests go out. Today the page's tests hand the user list to the data module as a server message and never open a socket, so a page that asks too often, too rarely or not at all would still pass. I want tests that pin down when the page sends user list requests. They should also cover a server that answers with an empty list: the PIN field must stay disabled, nobody is logged in, and the page keeps asking.

The page's tests work on the data module with no connection behind it. The user list arrives as a message passed straight to the data module, so the page's FetchUserData timer can run without anything on the other end to count what it writes. The timer's Tag works as a tick counter. The request I care about is the "7WS-7" line, and the only way to see it is to have a real peer read the socket.

The connection tests already have a small loopback peer. It listens on localhost, records each accepted socket and splits the bytes it receives into lines. Instead of writing a second copy, I'll move it into a shared test support header, and the connection tests will refer to it under their old name. Since these tests now open a socket, they have to run inside scripts/netisolate. Each one starts with the isolation guard, and the file's header comment will say so.

A small helper connects the data module to the peer: it sets ServerPort, calls Connect, and waits until the module reports Connected and the peer holds exactly one line, the system settings request. After that the first test expects exactly "6WS-7", "7WS-7", "7WS-7" and nothing else. I'll record each tick with a second slot on FetchUserData's timeout. Because it is connected after the page's own handler, it runs after that handler, so it sees the counter and the field's enabled state as the handler left them. It also captures how many user list requests the peer had received when the tick fired. Counting what arrived before each tick, rather than what arrived during it, relies on a request written on one tick reaching the peer well before the next tick 250 ms later. I'll put that assumption in a comment above the test.

With no users the field never becomes enabled. The counters I expect over six ticks are 0, 1, 2, 3, 0, 1, and the requests seen before those ticks are 0, 1, 1, 1, 1, 2. That means the first request goes out on the first tick and the next on the fifth, so every fourth tick. The test also checks that no request exists when the page is created. Once six ticks are recorded I stop the timer, so the line check at the end can't race an extra request.

The second test waits for the first request and checks that exactly one tick has passed. Then it feeds an empty user list through handleReceived, confirms Users has no records, and collects four more ticks. On each of those the field stays disabled and the counter follows i % 4. Then it waits for a second request, which should come four ticks, about a second, after the first. At the end the field is still disabled, DelayedFormShow is not active, OperatorPIN is empty, and no dialogs came up. Both tests print any error dialog texts when the dialog check fails, so an unexpected connection error can be read in the output.

The timing-based waits are the fragile part. I keep them loose by waiting on a condition rather than a fixed delay, and by stopping the timer as soon as I have enough ticks. The recorder captures the peer by reference, and that is fine only because the timer is stopped before the peer goes out of scope.